At the end of a measurement, the application host saves the stopped protocol, and it also gathers the stored calibration and correction readiness for the status snapshot. As a result, the measurement runner cannot be tested against the real protocol files and settings. That work belongs with the runner, so the host only shows results and reports.

Right now the runner asks its IMeasurementRunHost for three things: AddStoredReadiness, SaveFinishedProtocol and RecordingSettings. AppMeasurementHost answers all three from s_.protocolServices() and s_.settings(), none of which needs the window. The runner also keeps a recording() accessor and a RecordingControl forward declaration. Because of this, the runner tests fake the save and readiness with a stub host, so nothing pins down what lands on disk. I'm moving both bodies into the runner as private members and dropping them, along with RecordingSettings, from the host interface. The host then keeps only the status reset, the readiness display, the failure report and the finished notice. The recording() accessor and its forward declaration go too. Where the recording options are read from now still needs a look. The controller's header drops its own recording() as well.

The moved code has to keep its behaviour exactly:
- Readiness returns false without the default data or the preset store. A correction's key is the filter when it is 1 or 2, and 4 otherwise. A correction that was never determined gets -1.
- Mode 2 saves the running protocol again, writing an emergency copy only where it can't save in place. Other modes save with the password and report a failure.
- EndMessung honours makeReadOnly. Each file's failure is reported once.
- Without running data, the save counts as done.

Tests should run modes 1 and 2, each with an existing and a missing folder. They should check that the file exists only when the folder does and is then not owner-writable. They should also check that "finished" fires once, with the saved flag, after the running flag falls.